Reading a large sprite section is slower than it should be. Each record's name lookup compares case-insensitively from the first character, even though names almost always match exactly as spelled. The name index also grows step by step as members join, and it cannot be emptied and reused between sections. Reading big sprite archives should get faster, with lookup results unchanged.

Today NameIndex::Find probes from hash & mask and stops at the first kEmpty slot. Among slots whose item is set, whose hash matches and whose order is below the current best, it calls kis::StrICompare on the item's name and the query. The hash check already filters out most misses, so nearly every StrICompare call is on a name that really matches. Those names are usually spelled with the same case, so folding every unit is wasted work. I am adding a static SameName that walks both strings together. It folds with plat::AsciiToLower only where units differ, returns true when both end together, and treats two nulls as equal. The folding is A to Z only. I need to check that this agrees with how the hash folds case, or a name could hash one way and compare another.

The sprite set will also build a per-call texture index (sectionTextures_) and fill whole sections at once, so I am adding Reserve and Clear. Reserve(n) rebuilds to 2 * (live_ + n) when 2 * (used_ + n) would exceed the slot count. This keeps the load at or under half and clears out dead slots in the same pass. Clear empties slots_ and resets live_, used_ and next_. Tests should cover mixed-case lookups, exact matches, the earliest of several duplicates winning, and a null or empty name returning null. They should also check that Reserve followed by n additions does not rebuild again, and that Clear leaves Find returning null.